When a fast module download is stopped partway, the incremental pointer does not move. The next incremental download re-reads the same range from the start, even though the stopped download already wrote every complete block it received, in order, to its file. I want a stopped download to advance the pointer to the end of the data it kept. A following incremental download should then continue exactly there, with no gap and no overlap, and no time spent re-fetching.

The current test, IncrementalDownloadAfterAStoppedOneStartsWhereTheStoppedOneDid, pins the old behaviour. After the run ends with SEQUENCE_CANCELLED, the next run's file still carries download_address="100" download_size="65536", and its last 65536 bytes match flash at `from`. So a cancelled run is treated as if nothing were kept. Yet the stopped file already holds a header ending in "/>" followed by whole blocks of flash starting at `from`. The earlier FastTransfer test StopKeepsEveryCompleteBlockInOrder relies on that. Throwing that data away and re-reading it wastes link time.

I intend to move the stored start on stop to `from` plus the number of data bytes actually written. I could advance by the full requested size, but that would skip the part that never arrived. Leaving the pointer alone, as now, repeats work. Because only complete blocks are written, the kept length lands on a block boundary, so the next read can begin right after it. If a stop comes before any complete block arrives, the pointer should probably stay where it was. The update must happen only after the kept data is in the file, so the pointer never runs ahead of what is on disk.

The test needs to measure the kept payload after the "/>" header. It should assert the payload is at least 4096 and below 65536, so the stop really was partial, and check that it matches flash at `from`. It then sets download_size to "0" so the next run reads to the end, checks effective_download_start equals `from` plus the kept size, and checks that kept plus the new payload covers flash from `from` to the end exactly.